In the reduced case with the B* flag on, the SGP4 gpg2 matrix gives the wrong mean-motion entry in the B* column. The longitude entry follows B*, but the mean-motion entry does not, so reduced and full runs disagree where they should match. Both entries should follow B* in the reduced case as well. Beyond that fix, the element-set partials matrix has little test coverage. Its rotation blocks, epoch behaviour, reduced and keep flags, retrograde, polar and circular orbits, and refusal paths all need tests, so that regressions like this one are caught.

In `gpg2`, the SGP4 drag branch with the B* flag on sets G(1,7) from the longitude formula `(H + 1.5) t² nep C2`. It sets G(2,7), the mean-motion entry `3 t nep C2 (H + 1)`, only inside the `!reduced` block. That is where the af/ag terms also live, and those do need the full case. The reduced case therefore never writes the B* partial of n. Whatever it holds instead, probably the 2t a mean-motion rate would give, does not belong in a B* column. The mean-motion entry depends only on t, nep, C2 and H, all of which the reduced case keeps: word 26 and word 16 fall inside the kept set. So nothing prevents computing it there.

The fix is to move the G(2,7) assignment out of the `!reduced` block so it sits next to G(1,7). The af/e and ag/e terms stay inside the block, because the reduced case zeroes the words they draw on. I could zero G(2,7) in the reduced case instead, but that throws away a term that costs nothing and that the full case gives. I also want to correct the comment on word 17. It should say that c3 carries B* in SGP4, and that SGP4-XP has no such perigee term because its drag comes from the ballistic coefficient. That is why the `THEORY_XP` exclusion is there.

Most of the work is tests. For an equatorial circular set, chi, psi, af and ag stay zero. The element blocks should then reduce to plain rotations by the node angle and by the node-plus-perigee angle. I can check those against node and perigee rates computed independently with python-sgp4 (WGS-72), at several positive and negative times.

Below 1e-5 min from epoch, the block should be the identity except for the mean-motion terms, with the force columns zero. This should hold for SGP4, SGP and XP alike.

The reduced case should keep words 16, 22 and 24 onward. Its matrix should be the trivial L and n rows plus the two B* entries of column 7, which must now equal the full case's values. It should not stop at epoch. The keep flag should give exactly the full matrix. SGP and XP should keep both force columns even when reduced.

The node factor K, read back through word 14, is worth pinning for three orbits: prograde, where it is nodedot over cos i; retrograde; and exactly polar, where cos i falls below the 1e-6 threshold. In the last two I compare it to the J2 form. With the B* flag off, column 7 becomes a mean-motion-rate partial: t² and 2t, with the e change pointing against (af, ag). Both reduce and keep should drop the e terms there.

Edge cases matter here. A circular orbit has no C3, and a state forced to e = 0 must give finite words and a finite matrix. Word 18 should be zero and G(5,7) should be zero, with no NaN from dividing by e.

Refusals need coverage too, and each should return 2 with a zeroed matrix and an identifiable lasterror message. The cases are a blank satellite, a failed init, an empty or NaN state, and an unknown theory. For XP there are more: the partials flag is off, a zero ballistic or radiation-pressure coefficient is used while the matching column is requested, and the state predates the satellite's last propagation. In that stale-state case, the element columns alone should still succeed, because they do not read the partials.